The capture-frame test and the graphics test each carry their own image type and their own code for reading and writing PNGs, halving a frame and comparing it with a reference. The two copies differ: one keeps RGB and the other RGBA. I want both suites to share a single image helper in the common test kit, so that a fix or tolerance change only has to be made once.

Today the capture test pulls a `Picture` type (RGB, in an `rgb` vector) together with `read_png`, `write_png`, `halve` and `compare` from its own header. The graphics helper declares a separate `Image` struct (RGBA, top row first, with an `at` accessor) and implements its own libpng read and write, a private `half_size` that averages each 2×2 block with rounding `(sum + 2) / 4`, and an inline loop. That loop takes the worst of the three colour channels per pixel, counts pixels whose worst difference is over 24, and builds a difference image scaled by 4 with alpha forced to 255. I plan to keep a single RGBA `Image` type and one set of those functions in the kit. The graphics header will include it, the graphics source will drop libpng, and the capture test will include it and use `Image`. Because the type is now RGBA, the check on the difference image becomes `rgba.empty()`.

Rather than keep the two copies in sync, I'll make `expect_matches_reference` call `compare(small, reference, 24)` and keep its 0.01 and 2.0 limits. The point to check is that the shared `compare` still ignores alpha and matches the old per-channel maximum and mean, and that `halve` rounds the same way. Otherwise the existing reference PNGs would start failing. The capture references will now be read and written as RGBA, which probably means that updating them adds an alpha channel. A test run of both suites against the untouched references should pass, and that pins the behaviour down.